Several live-link and port-problem tests declare their fake clock after the link object that uses it. Locals are destroyed in reverse order, so the clock is destroyed while the link's background thread may still be reading it. That is a use-after-destruction race, which makes these tests flaky or crash under sanitizers. Each clock should stay alive until the link is fully torn down.

In each affected test, `LiveLink live;` is declared first and `FastClock clock(N);` comes after it. The clock is then handed to the acquisition through `live.acquisition.SetClock(&clock)`. C++ destroys locals in reverse order of declaration, so at scope exit the clock goes first and `live` goes second. The comment I'm adding says the link's thread reads the clock. So while `live` is being destroyed, and its thread is presumably being stopped and joined, that thread can still call into a clock object that no longer exists. This affects the three `LiveLink` tests that use a `FastClock` (silence/no-data, hold, vanished port) and the four `PortProblems` tests.

The simplest fix is to declare the clock before `live` in each test, so the clock is destroyed after the link. I'll add a short comment so nobody reorders the lines again. Other options would be to have the link own the clock, or to clear the clock in teardown. Both touch production code just for a test-lifetime concern, so reordering is the least invasive. The clock's constructor arguments and everything else in each test stay the same. I should still check the other tests in both files for the same pattern. The way to pin this down is a run under a thread or address sanitizer, which should show no use of a destroyed clock during teardown.